Building a curve style for PMI geometric presentations currently requires handing over the whole STEP writer, even though all that is needed is its colour, curve-font and curve-width lookup. The style code should depend only on the shared presentation-style caches, so it stays decoupled from the writer and is easier to reuse and test.

Right now STPmiGeometricPresentation::CreateStpStyle takes a VOD2STEP* and calls only three things on it: GetColour, GetCurveFont and GetCurveWidth. The header forward-declares VOD2STEP just for this. Those caches are moving out of the writer into a separate PresentationStyles object, and the writer will hold one as a Styles member. So the parameter, the forward declaration and the include in the implementation should all name PresentationStyles. I prefer passing the narrow object over keeping the writer and reaching into Writer->Styles inside the function, because the function should only know about style lookup.

The null handling stays the same: a null styles pointer or a null assignment still returns 10 and clears *assignment. Callers in STPmiConverterBase need to pass &Writer->Styles when Writer is set and nullptr otherwise. Inside the function there is a local named styles (the style-select set) that will now shadow the parameter, so I need to check that the parameter is not used after that point.

A test should check two things. With a colour flag, line type and width set, the curve style must pick up the cached colour, font and width. A null styles pointer must return 10.